Compiling a function that calls sin for WebAssembly at optimisation levels below 2 gives an object that needs more than the scalar SLEEF sine. The vector forms of sin, kept for the vectoriser, are never called because nothing vectorises at those levels. They still stay in the module and pull in the SLEEF vector functions as undefined symbols. Each of those becomes an import the embedder must supply, even though the program never calls it. The only import should be the scalar function the program really uses, so that a host supplying just that one can instantiate and run it.

Today the step that tidies up after the optimisation pipeline does two things. It erases `llvm.compiler.used`, the list that kept math helpers alive through the pipeline. It then drops dead constant expressions over LLVM's functions. The helpers that list protected are still there: the vector forms of sin that were kept for the vectoriser. At levels 0 and 1 nothing vectorises, so nothing calls them. They have local or linkonce linkage, and they are probably cheap to keep in the IR. The trouble is that their bodies call SLEEF vector routines. Once the module is emitted, those routines are undefined symbols, and in a WebAssembly program each one is an import.

The fix belongs in the tidy-up step, right after the list is erased. I want to remove helpers that nothing calls: helper-prefixed, local or linkonce, and not the initializer. I also want to follow their callees, since erasing one helper can leave another helper uncalled, or leave a SLEEF declaration with no uses. I could run a general dead-global pass instead. But the pipeline at low levels probably does not schedule one, and a targeted sweep only touches functions the library itself created. User functions with external linkage stay alone, and so do intrinsic declarations. Undefined declarations are erased only when their last use goes away.

There are some edge cases. The erased list's initializer can linger as a dead constant user, so `use_empty` would be false unless I strip dead constant users first. A helper that calls itself must not go on the worklist as its own callee. The prefix check has to exclude the initializer name, which shares the prefix. I include level 2 in the test as well. At that level the vectoriser runs, but a lone scalar call gives it nothing to widen, so the helpers are probably still dead and should go the same way.

The test should pin this down from the outside, because the imports are what an embedder feels. For each of levels 0, 1 and 2, I build a module with one exported `sine` that returns the sin intrinsic of its argument, bound to a wasm32 target record. I optimise it and check the IR is valid. Then I clean up and emit an object. I list the undefined function symbols with `llvm-objdump -t`, taking lines containing " F *UND*", and expect exactly `Sleef_sinf_u35`. Splitting the tool output needs `llvm/ADT/StringExtras.h`.

Beyond the symbol table, I link with the wasm flavour, using `--no-entry`, `--export=sine` and `--allow-undefined`, and run the result under node. A small script prints every import and then instantiates the program with `Sleef_sinf_u35` bound to `Math.fround(Math.sin(x))`. It checks that `sine(0.5)` agrees with that. The expected output is exactly the one `env.Sleef_sinf_u35` import line followed by "sine agrees". That shows both that no stray import remains and that the scalar path still works. The test skips when node is not installed, since the runtime check depends on it.